The ESS and AXE test-data generators each keep their own private copy of the helpers that write text at a 1-based column of a fixed-length record and that format zero-padded numbers. Both copies are the same code. They should share one definition so record layouts stay consistent and fixes happen in one place.

The ESS and AXE record builders each define an anonymous-namespace `Place`, which writes text at a 1-based position and stops at the record's length. Each also defines `Digits`, which formats a number with snprintf using "%0*llu" into a 32-byte buffer. The two copies have the same body, so any change to the clipping rule or the padding would have to be made twice. I'm moving both into the shared bytes helper module, next to `PutText` and `Text`, under clearer names: `PlaceText` and `ZeroPadded`. The header comments state the 1-based position and give the (42, 4) → "0042" example. `PlaceText` takes a string_view rather than a const string reference, which still accepts the concatenated temporaries the callers build. The module now needs <cstdio>.

Behaviour must not change. Text past the record end is still dropped, and numbers wider than `width` are not truncated. A `pos` of 0 would wrap the unsigned index around, so the callers must keep using positions of 1 and above. Every `Place` and `Digits` call in both generators becomes the new name. A small test should pin `ZeroPadded(42, 4)` to "0042" and check that `PlaceText` clips at the record end. The existing sample outputs should stay byte-for-byte the same.